When a channel in front of others is deleted, the channel that moves up into its position starts reporting live values that continue from the deleted channel's value instead of its own. The simulator's live values should stay tied to each channel, not to its position. Otherwise clients see a sudden jump that did not happen on the device.

The existing live-update test only checks that values drift and that updates stop when they should. It never deletes a channel that sits ahead of others. When `$.DATA.MK[0]` is removed, `MK[1]` (address CH02) shifts to index 0. The next live value for that slot then probably comes from state kept for index 0, which still holds the removed channel's value. The real fix belongs in the simulator's live-value bookkeeping and needs a look there. The state should follow the channel, or be rebuilt from the shifted node, not stay with the index.

For the test, I read both `MK[0]` and `MK[1]` values first and require them to differ by more than 5. Otherwise a carried-over value could not be told apart from a correct one. Then I inject a delete telegram for `MK[0]` and confirm that index 0 now has ADR "CH02". After that I wait for the next live value on `$.DATA.MK[0]` and require it to be within 2 of the moved channel's old value. I also rewrite the nested ternary in the numeric parsing helper as a plain assignment followed by an `if` on `isString()`. The behaviour stays the same, since a numeric value keeps `asDouble()` and a string is parsed with `toDouble(&isNumber)`. It is just easier to read.